The default-f loop in run_passes_with should run as fast as it can, keeping its point in registers from pass to pass. Today it shares a function with the typed-f loop. That loop takes the address of its result when it asks failure_of where a pass went wrong, and it keeps the running point in the same variable the default loop uses. As a result the default loop's point probably sits in memory. The default path should not pay for that. The behaviour of both paths, including failure reports, must stay exactly the same.

Right now run_passes_with declares a single Point p before it branches. If f has a formula, the typed branch builds a TypedSlope and loops over typed_method. Each pass it builds a RunEnd and passes &end.where to failure_of, because a typed f can fail at a stage the point no longer shows. The default branch then reuses the same p, checks only finite(next), and keeps nothing but the point.

Both loops live in one function, and one of them makes an address-taking call. The compiler probably treats the shared frame and p more cautiously than it needs to. The default loop is the hot one, and it never needs anything in memory. I want the typed loop in a function of its own, templated on the typed method and marked noinline. It gets the formula by reference and owns its own p. Then nothing of it can be folded back into the default loop's frame. The default branch declares its own p after the typed early return, so that variable belongs to it alone.

A lighter option would be to just move the declaration of p into each branch. Inlining could still merge the typed loop's address-taken locals into the same frame, which is why I want noinline. The logic of the typed loop stays as it is: check every pass whole, return at the first failure with end.where filled and end.failure set, and otherwise return {p, true}. Tests should pin this down. A typed f that fails mid-stage should report the same Failure and location as before. A typed f that succeeds should reach the same final point, and default-f runs should be unchanged. Whether the speed-up is real needs a look at the generated code or a benchmark.